Looking up a scene by name at start-up can hang when a FIFO or other non-regular file sits among the scene JSON files. Opening it blocks waiting for a writer. Such files should be skipped without waiting, with a console note naming the file and saying it is not a regular file, and the search should go on to the real scenes.

SceneManager::FindSceneIdByName walks the scenes folder and reads each JSON file to match its "name". A file it cannot parse is already reported on stdout, and the search goes on to the next file. A named pipe is different. It matches by extension, and opening it for reading blocks until some writer appears, so start-up stalls forever. The fix is to check the file's type before opening it and skip anything that is not a regular file, with a message such as "(it is not a regular file)" on the console. Trying a timeout or a non-blocking open would be more fragile. The same refusal is probably needed for project files and the asset registry.

The test should put a FIFO at a-pipe.json, before b.json in name order, so the pipe is likely reached first. It then checks that "Level" still resolves to "found" and that stdout names a-pipe.json with the not-a-regular-file reason. The test relies on a TempDir::MakeFifo helper.